The piece export code copies its four colour planes with hand-written index loops in several places. It also clamps counts and lengths with ternaries that spell out the comparison each time. This makes small copy-and-clamp steps harder to read and easy to get subtly wrong. The code should express these copies and clamps directly, using the standard library, without any change in behaviour.

In the engine export source, GetPieceCount returns the engine's piece count when it is above zero and zero otherwise. That is just the larger of the count and zero, so std::max says it plainly and calls GetPieceCount once instead of twice. GetPiece copies workPlane into out.planes with a four-step loop, and GetDocumentImage does the same from m_planes. std::copy_n with a count of 4 copies the same pointers in the same order, so the result does not change. I need <algorithm> for both. A plain array assignment is not possible, and swapping to std::array would ripple into the struct layouts, so copy_n is the lighter choice.

The same pattern shows up in the piece exporter. There are plane loops in DocumentItem, AddPieceItems and WritePngItem. There is also a clamping if statement in CopyName and a clamp ternary in the writer slot count in PrepareWriters. I will convert those as well so the code reads consistently. Existing export tests should pass unchanged. It would be worth pinning that a negative engine count yields zero and that all four planes arrive intact.